The FLV byte queue and the RTMP packet queue repeat the same bookkeeping: element and byte counts, size caps, the lock and condition variable, the abort flag and the reader-gone flag, plus near-identical init, destroy, admission and abort code. The plain and synchronised packet gets also repeat the same wait loop. A fix to capacity or abort handling has to be made twice and can drift between copies. I want one shared implementation of that common part and of the packet get loop, with behaviour, return values and limits kept exactly as today, and callers updated.

Today each queue struct carries its own copy of count, bytes, mutex, cond, aborted, max_bytes, max_count and reader_gone. The init functions memset the struct, set up the mutex and cond, store the caps and clear reader_gone. The destroy functions zero the counters and tear down the primitives. The put functions check aborted first, then reject with MEDIA_QUEUE_FULL when count is at or above max_count or when adding the size would push bytes past max_bytes, and on success bump both counters and signal. The abort functions set aborted and broadcast. Only the list handling and the element size differ. For packets that size is m_nBodySize. For FLV data it is the size argument.

I'll move those shared fields into their own struct, embedded as a member named base in both queues. Then I'll write small static helpers for init, destroy, admit and abort. The admit helper runs with the lock held. It returns 0 when the element fits and then counts it and signals. The caller links the node under the same lock, so signalling before the link is harmless: a reader can't see the queue until the lock is released. On any other return the caller still frees the data or packet as it does now. Init now only sets first and last and lets the base init memset the base. That is enough, because the queue structs hold nothing else.

I prefer composition over a macro that stamps the fields into each struct. Composition gives one named type and lets code that only needs the flag point at it, the way queue_open takes &q->base.reader_gone. A generic void-pointer queue would also cut the duplication, but the two node types own different things, a raw buffer versus an RTMPPacket with its body. Keeping separate lists with a shared core keeps ownership obvious.

The two packet gets differ only in whether sync state is filled and what they return. I'll merge them into one static take that accepts an optional sync pointer. Without sync it returns 1 on a packet. With sync it sets diff_ms and sets better when the taken packet is more than PACKET_SYNC_BETTER_MS further from the reference than the next one. It then returns the count left, as today. That means a synced get that takes the last packet still returns 0, same as before, and better is only ever set, never cleared here. I'm deliberately keeping both quirks unchanged. Both paths return -1 on abort and 0 when not blocking and empty.

Every outside access to these fields has to go through base. The reader_gone stores in the video decode thread and the demux thread need it, as do the checks in queue_tag and queue_video_message. I still need to search the project for any other reads of count, bytes or aborted on either queue, since those would stop compiling.

A test should pin down the behaviour that must not shift. It should check the count cap, and that the byte cap rejects only when bytes plus size exceeds max_bytes. It should confirm a rejected put frees its input and leaves the counters untouched. It should check that abort wakes a blocked reader with -1 and makes later puts return MEDIA_QUEUE_ABORTED. For gets, the plain get should return 1, and the synced get should return the remaining count with diff_ms and better set as described. Finally, destroy should run cleanly on a non-empty queue.